In QmdMemModel, undo() and redo() are near-identical copies of the same routine, differing only in which list a step leaves, which direction it is applied, and which list gets trimmed. Any fix to one can easily miss the other. I want a single shared body for both, with the behaviour unchanged: snapshot first, move and apply the step, trim to the limit without dropping the step just moved, then emit state changes.

Right now redo() takes a snapshot, pops the newest step off m_redoList, calls redo() on it and pushes it onto m_undoList. If overLimit() is true and that list has more than one entry, it calls dropOldestUndoEntry(). In every case it ends with emitUndoStateChanges(). undo() is the same with the lists swapped, QmdCommand::undo, and dropOldestRedoEntry. The size check greater than one is what keeps the step just moved from being trimmed, so it has to carry over exactly. The plan is one private helper that takes the source list, the destination list, a pointer to the QmdCommand member to call, and a pointer to the QmdMemModel member that drops the oldest destination entry. Member pointers fit here because the variations are fixed methods. A lambda or std::function would also work but adds no clarity.

In the header, a Steps alias for the vector of unique_ptr keeps the signature readable, and it also lets the two member lists be declared with it. Edge cases stay the same. With an empty source list, the snapshot is still taken and the state still emitted. The step must leave the source list before it is applied, as it does today. Tests should check that one undo followed by one redo restores the content and the undo state. They should also check that when over the limit with a single destination entry, nothing is dropped, and that calling undo or redo on an empty list still emits state changes.